The per-thread malloc cache only covers chunks up to 512 bytes. A thread that allocates and frees blocks of a few KiB therefore takes the heap lock on every call, and two such threads spend most of their time waiting on each other. Realloc through the hooks is no better: growing a small block always goes to the locked heap. Busy threads working with blocks of up to roughly 10 KiB should be served from their own cache, and realloc of small blocks should avoid the lock. The memory held back per thread must stay bounded and documented.

Today the cache has one class per chunk size, from MIN_CHUNK_SIZE to 512 in steps of MALLOC_ALIGNMENT: 63 classes serving requests up to 508 bytes. Each thread is bounded to 32 blocks per class and 32 KiB. A miss refills up to REFILL blocks under one lock. thread_cache_realloc sends every live block to dlrealloc. Only a block still sitting in a cache is copied into a fresh dlmalloc block and left where it is.

Extending exact classes past 512 bytes makes no sense: a class per 8 bytes up to 10 KiB means over a thousand heads, and a freed block would almost never match the next request. Instead I add rounded classes. Above 512 there are four per doubling up to 8192, then one more at 10240, for 17 in all. A cached malloc in one of these classes rounds its request up to the class's chunk size, at most a quarter more. That way every block of a class can serve every request of the class. class_of becomes "the smallest class of at least this chunk" and chunk_of inverts it. Since chunk is above 512 in that branch, (chunk-1)/512 is at least 1, so the __builtin_clz argument is never zero. For 8193 through 10240 the index works out to the single last class.

The rounding has to happen even on a miss, so that the chunk the heap hands out has the class's exact size and can be cached when it is freed. Blocks of other sizes above 512 bytes cannot be trusted to serve the whole class. These come from dlrealloc, memalign or a direct dlmalloc, and _cacheable_size must reject any of them whose size is not chunk_of(class_of(size)). The refill loop stays for exact classes only. For rounded classes a miss takes just the one block, probably because four blocks of several KiB would eat the byte bound quickly. The loop's own guard against oversized extras now compares against MAX_EXACT_CHUNK.

The byte bound has to grow, or a handful of 8 KiB blocks would fill it and trigger constant flushes. I raise it to 128 KiB, which still holds a few dozen few-KiB blocks. A hundred busy threads then hold back at most 12.5 MiB, and an idle thread holds only what it freed itself. The header comment needs to explain the new classes, why they exist, and the new bound.

For realloc, a live block of a cached size that still fits and is no more than twice the new request size is returned as is, since the heap would only take its lock to trim it. If it does not fit that way and the new size is one the caches serve, I move it: thread_cache_malloc, memcpy of the smaller of the new size and the old usable size, then thread_cache_free. Larger new sizes go to dlrealloc, which can grow in place. A block that sits in a cache keeps the old copy-and-leave behaviour. A null old pointer now goes straight to thread_cache_malloc instead of dlrealloc. The key check only makes sense once _cacheable_size has accepted the block, so it comes after that test.

Tests should cover several things. The bounds test must sweep every size up to 10236, and 10237 must bypass the cache. Each rounded class must report its full usable size, and the same block must come back for both the top and bottom requests of its class. A 1100-byte dlmalloc block must never enter the cache. Realloc must return the same pointer for a mild shrink and move the block, with its contents intact, for a large shrink or a growth. private_heap_check should pass throughout.